The designer window has no way to tell a user which version they are running or under what licence the program is released. It needs an "About" entry that shows the version and the MIT licence. The entry should be reachable from a right-click on the window outside the input/result boxes and from the F1 key, so users can report the exact version and know their rights.

Today MainWindow's constructor applies font sizes, names the boxes after their captions, sets the icon, wires Command1 and focuses it. Nothing in it offers version or licence information. The boxes already have their own context menus, but the window itself has none. The lightest fit is a QAction captioned "关于" with an F1 shortcut, added to the window with addAction. Setting Qt::ActionsContextMenu then makes the same action appear on a right-click of the window background. One action serves both the menu and the shortcut, so I don't need a menu bar, which this plain QWidget lacks.

The action triggers ShowAboutBox(this). The box itself and an AboutText() helper live in a separate window/about unit that still needs writing. Keeping the text there lets a test check it without opening a modal dialog. I give the action the object name "aboutAction" so the test can find it, and I add a private AddWindowActions declaration to the header. The test should pin down the caption, the F1 shortcut, that the action belongs to window_->actions(), and that AboutText contains kProgramVersion and "MIT". The command-line tool gains a matching --version alongside this.